The Python frame reader chooses its columns differently from the CLI converter. A template used from Python loads only its column names, and when there is no template the column set is assembled separately. Python and the CLI should pick the same columns from the same template, with one definition of how a template is read.

Right now ChooseColumns in the CLI has a local lambda, fromTemplate. It loads an ExportTemplate, reports "the template cannot be read" on failure, and copies the template's columns, sections, separator and empty-field text into the ColumnChoice. The Python reader does its own version in ColumnNames, which keeps only Columns(), and it uses an `explicitly` flag to decide which columns survive. I want both sides to go through one shared routine, so the lambda becomes a free function, ChooseTemplate, in the column-choice unit next to ChosenColumnRequests. CLI ChooseColumns then calls it for both the explicit template path and the default template path.

The Python side needs to build a cli::ColumnChoice and use ChosenColumnRequests and ChosenColumns in place of its own flag logic. It keeps only number-kind columns, and it drops the includes it no longer needs. A test should check a few things. An unreadable template gives the same error text in both callers. A template's columns come out the same from both paths. With no columns and no template, Python still gets only supplied number columns, which probably depends on how ChosenColumns treats an empty choice and still needs a look.